At the coast the land forms a cliff: every sea sample gets pushed at least 30 m below the water plane, so the shore drops sharply rather than following the elevations. The sea floor should keep its real depth and meet the water at sea level. The water must still cover it cleanly at every distance, with no floor striping through.

Today LandHeight sends any elevation at or below 0 to at most kWaterLevel minus kLandSeaBelowWater. That keeps the floor well under the water plane, because far away the depth buffer's steps are metres wide and a shallow floor would z-fight the water in stripes. The cost is a cliff at every shoreline. I want sea samples at their own exaggerated depth, capped at kWaterLevel, and only no-data samples flat 30 m under, so the constant is renamed kLandOutsideBelowWater.

Once the floor can touch the plane, the water quad has to win the depth test where the two coincide. In DrawWater I enable PolygonOffsetFill with a negative offset in both the slope factor and the units. That pulls the water toward the viewer around the glBegin/glEnd, and I disable it again before re-enabling face culling. A slope-only offset would fail at steep angles. A units-only offset would fail at grazing far views, so I use both, set by constants such as kWaterDepthSlopes and kWaterDepthSteps whose values still need tuning.

Tests should check two things. LandHeight must be monotonic across the shore with no jump larger than the elevation step allows. A rendered sea at 0 and just below must show no floor pixels at any view, from low and grazing to high overhead, at the viewer's real near/far range.